The intro's logo shrinks over a run of frames, and every frame that zooms it to a new size pays for a fresh resample and texture upload when it is drawn. Those frames cost more than the others and can stutter, even though the sizes are known early and the studio logo frames have time to spare once loading is done. I want a way to build the picture for an upcoming zoom size early, so that the frame that zooms there costs no more than any other. It should look exactly like zooming on the spot, and it must never show stale pixels after the sprite is drawn on.

Today `TextureFor` builds a sprite's texture only when it is drawn or prepared. If there is a texture and its `textureSmooth` matches the screen's, it is reused. Otherwise the old one is dropped. The picture is resampled to `Width()` by `Height()` if the zoom differs from the natural size. Opacity is checked to choose between the alpha-free format and ARGB8888, then a static texture is created and uploaded. `PrepareSprite` can move that cost earlier, but only for the current zoom. A sprite whose zoom changes every frame, like the shrinking intro logo, therefore resamples and uploads on each of those frames.

I will pull the texture-making part out into a helper, `MakeTexture`. It takes a target width and height, reports opacity through a reference, and returns null when the renderer cannot make the texture. Each sprite keeps a small list of textures made ahead, keyed by width, height and the smoothing they were resampled with. When `TextureFor` needs a new texture, it first looks in that list for the current size and smoothing. On a match it takes that texture as its own, sets the opacity and smoothing from the entry, and removes the entry. Otherwise it makes the texture on the spot as before. An entry is used once, so only sizes that are still coming keep memory.

I prefer this to a lasting cache of every size ever drawn. A lasting cache would grow with every frame of the shrink and would need its own eviction rule. It is also better than simply calling `PrepareSprite` after each zoom, because that still spends the cost in the zooming frame. The smoothing key matters: if the screen's smoothing changes between making a size ahead and using it, the entry must not match, and the texture is made fresh.

A few cases need care. Canvases hold their only pixels in the render target, and released sprites keep just the size in `picture`, so neither can be resampled; preparing a size does nothing for them. It also does nothing without a renderer or for a size outside `SizeAllowed`, and it skips a size already made ahead with the same smoothing. Entries must not outlive the pixels they came from, so `SpriteChanged` drops them along with the texture. `FreeSprite` and `DestroyAllSprites` drop them too so nothing leaks. I still need to check whether closing the screen should also drop them, since they belong to the renderer. If `MakeTexture` fails, `sprite.texture` stays null and `TextureFor` returns null as before. The next draw tries again, because the early return needs a texture.

Callers need the logo's own size to work out the sizes it will shrink through, so I add `SpriteNaturalWidth` and `SpriteNaturalHeight`. They return the picture's size, and 0 for no sprite or for a canvas, whose `picture` is not meaningful. On the game side, `ContinueFillingGameScreen` will report when nothing is left to load. After that the studio logo update can make one intro size per frame past a threshold, and the logo can be prepared at its first zoom once it is loaded.

The test should pin down that a size made ahead looks the same as a zoom made on the spot. It needs pixels with varied colour and alpha so that both resampling and the opaque/alpha format choice show up. It makes two identical sprites, prepares a size on one, zooms both there, draws each over white and compares the grabbed pixels. A second pass draws onto both sprites between preparing and zooming; the results must still match, which proves the entry made ahead was dropped when the pixels changed.